The select-and-place picture editor needs to show and handle every rectangle on the picture as one set. Each rectangle should be drawn in its colour: blue for source objects, red for places. The author must be able to do all of the following with the mouse and keys:

- click a rectangle to select it
- drag it to move it
- drag its corner to resize it, never below 10 × 10
- nudge it with the arrow keys
- add a 20 × 20 place with the place tool
- click the bare picture to clear the selection
- delete a rectangle

What is stored afterwards must keep each object on the place it lay on. The mouse path has no end-to-end test today.

Today every entry of the edit state carries its own `PositionedLayer`. `LayerOf(index)` hands back `Entry(index).Layer`, and the selection is a layer pointer, `m_selected`, set through `SelectLayer`. For select and place, that means one layer object per rectangle on the picture. Hit testing, drawing and the selection frame all depend on which layer the view reports. The existing state tests select by passing `entry->Layer`, so they are tied to that shape as well.

I want one layer that draws all the rectangles and takes the mouse for them. The selection should be an entry index: `SelectEntry` for a rectangle, `SelectAnswer` for the point-and-shot answer, and `NoSelection` when nothing is picked. I prefer this to keeping a layer per entry. A question with many objects would otherwise stack many layers. The topmost hit would depend on layer order rather than entry order, and the rectangles' positions would live in two places.

With a single layer, the entry rectangles are the only truth. Hits go to the last entry under the point, the one drawn on top. `ClearPicture` must reset that layer pointer and the rectangle list too. Point-and-shot keeps its answer layer and gets no rectangles layer. Far-off edges need clamping before they are turned into ints for painting. The group number is drawn inside each frame, clipped to it.

The frame test should walk the author's path on a real, exposed widget rather than the state alone. It uses four fixtures: O0 and O1 as sources, P2 and P3 as places, with O1 lying on P2.

- First it checks that the grabbed viewport shows blue and red at known points.
- A click on O1 selects it. It must emit exactly one selection change and no modification, because selecting changes nothing.
- A drag by the middle moves O1 by the drag's offset.
- A drag from the corner resizes it.
- Dragging the corner past the opposite corner stops at 10 × 10.
- The selection frame must follow the rectangle.
- With focus on the scroll view, the Right key shifts it by one pixel.

After that, the test triggers the second tool and clicks once. This must add a 20 × 20 target place at the click, select it, and switch back to the pointer tool. A click on empty picture clears the selection and disables Delete. A click on O0 selects it, and Delete removes it.

Storing must then write the four remaining rectangles as sources and places with their new edges. The answer data must still link the former O1 to P2 under the shifted indices. This is the easy part to break when deleting by index.

The picture fixtures `blankPictureQuestion`, and the GIF helper it uses, move out of the state test into the shared `PictureFixtures.h`, so both suites build the same questions. The state test's arrow-key case must switch to `SelectEntry` and `RectOf`. The Designer harness should gain steps for drawing the rectangles and dragging the last one, so the many-object case is exercised too. Other callers of `SelectLayer` or `LayerOf` probably still need a look.